When the window works on a site from the register rather than a file, it has no way to record that. The title and the save-changes question would show a meaningless key instead of the site's name. The window should track an opened site, show its name, keep that name current after a rename, and mark unsaved changes as it does for files.

DocumentState knows only files. FileInUse stores the path, remembers the saved image in saved_ for the modified mark, and adds the path to the recent list. Title builds its text from QFileInfo(path_).fileName(). A site has no path, but undo history keys states by path_, so I let a site's key stand in that slot. I keep a separate key-to-name map beside it. Then IsSite is just a lookup, and Title and a new ShownName can pick the site name instead of a file name. Unlike a file, a site must not go into the recent list, because that list holds only files that still exist. Renaming changes only the shown name, never the saved image, and it is ignored for keys that are not sites.

The header comments need updating, and AskToSaveFileInUse in the window should use ShownName for a site. Tests should cover these cases. A site's title shows its name with the "*" mark when modified, and the new name after a rename. The recent list stays unchanged after opening a site. Going back to WorkingConfiguration clears HasFile.